Every picture the window shows is prepared at build time as raw pixels, so nothing is decoded or scaled at run time. The window's icon is the exception: it is still loaded from the compiled-in .ico resource and decoded when the window is built. The icon should come from the same build-time preparation as the other pictures, kept at its own size. Startup should then never decode a picture file. The picture tests should check the icon the same way they check the layout's pictures.

Today writePictures walks dawnbellLayout(), skips entries without a picture, reads each file from resources/ and passes it to preparedImage scaled to the entry's width and height. It then writes a pixel array and a row naming the file. The icon is not in the layout table. Form therefore builds it from a QIcon over ":/pictures/dawnbell.ico", which decodes the file at startup. The test in tst_Pictures special-cases it as well: when showing() finds no layout entry, it only checks the resource's size and returns.

I want a single list of everything the window shows, each file paired with its box. The icon goes first with an invalid QSize meaning "keep its own size", and the loop uses the source size when the box is invalid. That keeps preparedImage and the emitted row format unchanged. The alternative is a fake ControlEntry for the icon, but that would pollute the layout table, and other code iterates that table. The icon's file name becomes a shared constant, windowIconFile, next to the layout. The generator, Form and the tests can then all name the same file, and the iconPath constant goes away.

Form then sets the icon from preparedPicture(windowIconFile) wrapped in a pixmap. The pictures test drops its special case: shownSize returns the layout box or, for the icon, the file's own size, and every file is compared against its prepared copy both in size and as painted. tst_Form can compare each picture box's pixmap size to the box's own size rather than hard-coded numbers. One thing to check is that the .ico reader picks the image I expect when the file holds several sizes. The test pins this down by comparing against what the same reader returns.